The suggestion cache always puts its SQLite file in WAL mode. WAL keeps its index in shared memory, and processes on different machines cannot share that memory. So when the cache folder is on NFS or CIFS/SMB and several machines use it, the file can be corrupted or readers can see stale data. On a network file system the cache should use a rollback journal instead, tell the user once each time it opens the file, and keep working as before on local disks.

Right now `openLocked` calls `useWriteAheadLog` and then sets `synchronous=NORMAL`. A failure in either one fails the cache, and nothing checks where the file lives. I'll have the kernel tell me with `statfs()` on the file's folder, matching `f_type` against the NFS, SMB, CIFS and SMB2 magic numbers. I mask `f_type` to 32 bits because its width and sign vary. If `statfs` fails, the folder counts as local, which keeps today's WAL behaviour.

I want the check to be replaceable so a test can pretend to be on a network folder. So the constructor takes a folder probe that defaults to the real statfs check, and the object stores it. On a network folder the cache sets `journal_mode=DELETE`, retrying while busy the same way the WAL path does, and skips `synchronous=NORMAL`. Forcing DELETE also converts a file that an earlier local run left in WAL mode. The note goes through the existing warning callback, once per opening, with the cache path in the message. The header comment and the destructor comment about folding the WAL back need updating, since a WAL is no longer a given.

The test should first create a file in WAL mode with a probe that returns false. Then two caches with a probe that returns true each open it and see each other's writes. It should check that no `-wal` file exists, that the stored journal mode ends up "delete", that the probe was given the file's absolute folder, and that exactly two notes were issued.